When a user types a task file name without an extension in the Store dialog (for example "t1"), the file is saved without ".ini", and Load does not look it up by the same bare name. Typed names should become task files with the ".ini" extension, while exact existing names still load.

Right now ClipboardActions::store and load keep only the file name from the dialog's answer and join it to tasksFolder(). "t1" is written as a bare "t1" file, and a trailing dot stays as typed. The static QFileDialog helpers are used with a filter but no default suffix, so nothing adds "ini". I want one function in the store code, taskFilePath(tasksFolder, chosen, load), that holds this rule. The dialog can propose a suffix, but tests and other callers skip the dialog through chooseTaskFile, so the rule cannot live only in the dialog. The function keeps only QFileInfo::fileName. It returns empty for an empty name, "." or "..". On load it takes an exact existing file first. Otherwise a name ending in a dot gets "ini" appended, and a name with no suffix gets ".ini". Other extensions such as "trip.txt" are kept.

The QFileInfo include moves from the actions file into this one, and the header declares TaskFileSuffix and the function. Store now checks the path instead of chosen for emptiness. I will also switch to a QFileDialog instance with setDefaultSuffix. Tests should cover the typed names bare, with ".ini", with another extension, ending in a dot, and with a foreign folder. Each should be stored under Tasks/ with the expected name, and load should round-trip it.